PlayerPanel keeps a flag, m_pendingWork, that records whether a move or a new view is still being drawn. It is set and cleared in several places but nothing in the panel seems to act on it. The panel should carry only state it actually needs, so it stays easier to follow.

Today m_pendingWork is written in several places. clear() and halt() set it to false, setView() and moved() set it to true before starting m_timer, and tick() sets it to the opposite of what m_player->work(kWorkBudgetMs) returns. Every place I find only assigns it; none reads it. Whether drawing is still pending is already known from m_player->work() on each tick, and the timer's running state does the scheduling. So the flag duplicates information and can quietly drift out of step if someone later adds a new path. I am removing the member and its declaration, including its comment, from the header, along with every assignment to it, rather than starting to use it somewhere. The rest stays as it is: the timer starts and stops at the same points, and m_jumping is still cleared when work is done.

Before removing it I still need to search the whole project for any other reads of m_pendingWork. I expect none, since it is a private member. Behaviour should not change. Existing tests of clear, halt, moved and setView should pass unchanged. A useful test would check that after a move the timer keeps ticking until the player's work is done.